Scoring a regatta with many boats spends too much time working out which start groups each boat belongs to in each race. Every boat is looked up in every race, and that lookup is now the most expensive part of placing a boat in its start. Result lists over all groups and races should get faster, with exactly the same start groups and group members as today.

Right now `RaceStartGroups::startGroupsOf` is a `QHash<QString, std::vector<int>>`. `RaceCore` calls `constFind` on it for each group a boat is assigned to, then appends the matching start-group indices to `matched_`. QHash uses a seeded string hash, and that hashing costs more than the rest of a boat's start. Because the lookup runs for every boat in every race, that cost dominates. I'm switching the map to `std::unordered_map<QString, std::vector<int>>`. The map is built once per race and only ever looked up by exact key, so ordering and seeding don't matter here. I'm not building a flat vector keyed by group index instead, because the keys are group-id strings that come straight from `assignedGroups()`. I still need to check that a suitable `std::hash<QString>` is available and that `<unordered_map>` is included where the header needs it. I'll also put a short comment on the struct explaining why it isn't a QHash, so nobody switches it back.

Callers have to change with it. In `RaceCore`, `constFind`/`cend` become `find`/`end`, and the values are read through `of->second` rather than `*of`. The `QHash` includes can go. `allEntries` can reserve `snapshots_` and `allEntries_` from the section count. I'm also documenting that `collectMembers` fills the members of all the given groups in one pass over the entries. A test should pin down that start-group matching is unchanged. That covers a boat in a group included by another group, a boat assigned to a group missing from the map, and a boat that doesn't sail the race. The test should also check that collected members stay in file order.